The sources no longer match the project's formatter. Include lists are out of alphabetical order, and several calls and initializer lists are wrapped inconsistently. A formatting check or editor auto-format therefore touches unrelated lines. The code should be made formatter-clean with no change in behaviour.

In this file the include block lists "dashboard/DashboardView.h" and "tray/MenuBarGlyph.h" after the model headers. That breaks the alphabetical order the formatter enforces. The DashboardView construction in Snapshot::renderAll sits on one line where the formatter wants the arguments wrapped. The likely cause is that headers were moved into subdirectories without re-sorting the includes. I will run the formatter across the tree rather than fix lines by hand. That way the result is whatever the formatter produces, even where it looks odd, such as the short DashboardView call being split, and a later check will not flag it again.

The same pass touches other sources, benchmarks and tests: include order, long EXPECT lines, and the aggregate initializers in the chart and tray-item tables. Nothing semantic should change. No new test is needed beyond the existing suite passing and the formatter reporting no diffs afterward.